When a socket's readiness lasts and nothing consumes it, the async-select poller can keep reporting it over and over. Examples are unread data left in the buffer, a peer that has closed, or a socket that stays writable. The application gets its one notification, but the thread's loop keeps waking for readiness no one is waiting on, which burns CPU. Once a notification has been delivered, lasting readiness should produce at most a stray report before the poller goes quiet. There should also be a way for tests to check this.

In `OnReady`, the old-interest cleanup only happens on the path where nothing was posted. There, a hang-up parks the socket (`hangUpParked`), and otherwise `DropStaleInterest` trims what we ask for. When something was posted, the code always calls `Update(s)`. The trouble is that interest in a notification is dropped lazily. A single report can post one notification, such as close, while also carrying readiness (EPOLLIN, EPOLLOUT or EPOLLRDHUP) for a notification that is no longer armed, i.e. outside `WantedInterest(st)`. In that case `Update` probably keeps that interest registered, so the level-triggered poller keeps firing on it.

So I compute up front whether the event mask includes readiness outside the wanted interest, and call it `stale`. Then I merge the two branches. If nothing was posted and a hang-up came in, I still park it. A parked socket still goes through `Update`. Otherwise, whenever the report is stale or nothing was posted, I call `DropStaleInterest`, and only a clean, posted report goes through plain `Update`. I considered dropping interest eagerly whenever a notification is posted, but that would spread over every post site. The lazy scheme is already in place, and classifying once per report is a smaller change.

A storm is hard to observe from the messages alone. I'll add a thread-local `readinessReports` counter, bumped at the top of `OnReady`, and expose it to tests as `SockReadinessReports` in the header. The test should leave data unread and expect "read 0". It should then pump a while to settle, count the reports over a longer pump, and allow at most one. It should repeat this after reading and closing the peer, with "close 0" as the expected event.